When the dictionary is loaded from a compiled index, the first suggestion request still rebuilds the whole suggestion index from the word list. That costs time and memory even though the compiled index could already hold the same data. Suggestions should come from the compiled index when it is usable. If its suggestion data is missing or damaged, suggestions should still work and be exactly the same.

Today, at the first suggestion, `fillSuggestionIndex` walks every entry, feeds each spelling to `suggestionIndex.add`, and then calls `finish`, which hashes and sorts all the folded forms. When the lexicon comes from the compiled index, `Lexicon::load` already moves over the words, the class and source texts, and the mapping. So I have it also take the index's late-checked sections (`index.late`), the release hook (`index.release`) and the entry classes. Then, when those sections are present and the word table is still a view (`entries.isView()`), `fillSuggestionIndex` checks them and calls `SuggestionIndex::view`, passing `entries.size()` so a mismatched index is rejected.

Checking happens lazily, on first use rather than at load, so startup stays cheap. The release callback lets checked blocks be given back. I also condition on `isView()`: once a word has been added, the table no longer matches the index, so its sections can't be trusted for these entries. Any `IndexError`, whether from a missing section, misalignment, bad ordering or a count mismatch, is recorded in `suggestionIndexFault`, and the code falls back to the old rebuild. The fallback gives identical suggestions.

Tests should pin down three things. Suggestions from a view and from a rebuild must be equal. A corrupted or truncated section must fall back and set the fault text. Adding a word after the view is made must copy the index first and still merge the new word in.